When marks are written with duplicates suppressed (the unique option), the rule is that a point is written unless a point written before it lies within 1e-10 of it in both coordinates. Once a coordinate's magnitude passes about 1e-10 times the largest double, so near 1e298 and above, that rule stops being honoured reliably. Duplicates may slip through, distinct spots may be merged, and large inputs may slow down badly. Drawings at such scales, and near the largest double, should get exactly the marks the rule gives everywhere else, and at a comparable speed.

The unique option probably locates nearby marks by putting each coordinate into a cell equal to its value divided by 1e-10, and then compares only against marks in the same or neighbouring cells. That works while the quotient is finite. Once |x| goes past roughly DBL_MAX times 1e-10, which is about 1.8e298, the division overflows to infinity. From that point every huge coordinate on one side lands in the same cell, or the infinity is turned into an integer index, whose outcome is undefined. Either way the sieve no longer follows the rule. At the very least it degrades to comparing every mark against every other inside one giant cell.

At those magnitudes the spacing between adjacent doubles is far larger than 1e-10. At 1e300 it is on the order of 1e284. So two coordinates that are that large and within 1e-10 of each other are probably simply equal. My plan is to give overflowing values a cell keyed on the value itself, or on something equally exact, rather than on the quotient. I would keep the existing division for ordinary values. I would not clamp the quotient to a maximum, because clamping would again pile every huge point into one bucket. I would also not scale the tolerance, because that would change the rule. The delicate part is the boundary. A value just below the threshold still has a finite cell, while its neighbour within 1e-10 may not. That can only happen where the spacing between doubles already exceeds 1e-10, so the two regimes should meet without a gap, but I want a test on it. Signs matter too, since negative huge values overflow to negative infinity.

The fix lives in the sieve's cell computation, wherever that is defined. I still need to check whether anything else derives cells the same way.

For the tests, I do not want to hand-count expected marks. I would rather state the rule directly. A small reference, FirstOfEachSpot, walks the unsieved points and keeps each one unless an earlier kept point lies within 1e-10 in both coordinates. Each case then compares the unique output against that reference and also pins the count. The cases are a triangle at 1e300 with its ends, and huge x paired with y near zero, where y offsets of 0.5e-10 must merge and 2e-10 must not. The same is done on the negative side. I add lines straddling the edge between 1e298 and 3e298, drawn twice, plus a segment near 1.79e308.

Finally, twenty lines at 1e300 are cut into 10000 parts, with ten of them duplicates. The unique output must equal the ten distinct lines' full output, which is 10 times 9999 points. This also catches the collapse into a single cell, since a quadratic comparison over that many points would be painfully slow.